When an agent is deleted while the application isn't running, or the app is killed before the gateway answers, the gateway removes the agent's bindings. The WeCom accounts that were bound to it then stay on and serve the default agent. At every gateway start and every plugin fix-up, any WeCom account whose agent is gone should be switched off. This should hold even when its binding has already vanished from openclaw.json.

Right now ensure_plugin_entries calls switch_off_unloadable_wecom_bindings inside the edit_openclaw_json callback. It passes the saved accounts, collects the lines into `off`, and logs them only when the edit outcome is Written. That only catches a binding that still names a missing agent, or a saved account whose boundAgentId points to one. A hand binding that the gateway took out together with its agent leaves nothing in the document to show the account was ever bound. So the account keeps running unbound. The fix needs the bindings last seen in openclaw.json to be remembered. That has to touch the account file and the remembered-bindings file as well as openclaw.json, under one ConfigEditLock. So it can't live inside this single-document edit callback.

I take the switch-off out of the callback. After the edit, I call switch_off_wecom_accounts_without_agent("ensure_plugin_entries"), which logs each line itself under that name. Here I only warn when it returns an error. The call has to come before the early return on a non-Written outcome. Otherwise a start that changed nothing in the plugin entries would skip it, and an unchanged document is exactly the case after a deletion done while the app was away. The callback's return value drops `!off.empty()`. ensure_gateway_running makes the same call for a gateway that is kept running. A test should check that a remembered binding to an agent missing from the roster gets switched off even though no binding remains. It should also check that nothing changes when there is no roster.